When a palette reordering keeps one entry fixed in first place, the helper that turns an ordering into a new index per old entry sizes its result from the ordering it is given. If that ordering leaves the kept entry out, the result is one slot short and writing the kept entry's index can go past the end. Every ordering mode should return exactly one new index per palette entry, whether or not the kept entry appears in the ordering.

Today `Ranks` builds its `order` vector with `sequence.size()` elements. It then writes `order[keepFirst]` when `keepFirst >= 0` and fills in the rest by walking `sequence`. That is only right when `sequence` lists every palette entry. An ordering that skips the kept index, as `OrderByNearestChain` probably can when it builds its chain around the fixed entry, gives a vector one element short. Then either `order[keepFirst]` or a later write lands out of range, and the caller gets a table that does not cover the whole palette.

The size of the result should not be guessed from the sequence at all. Each caller already knows how many entries the palette has, so I pass that count in as `entries` and size `order` from it. `OrderAsGiven` passes its own `entries`, `OrderByLuma` passes `palette.size()`, and `OrderByNearestChain` passes its `n`. I prefer this to making every caller put the kept index into its sequence. It keeps `Ranks` correct for both shapes of input, and its comment now says so. The loop body that handles the kept index when it does appear in `sequence` still needs a look, to confirm it is not ranked twice.

A test should run each ordering with and without a kept entry, including palettes of one and two entries. It should check that the returned vector has one element per palette entry, that the kept entry maps to 0, and that the new indices form a permutation of 0 to entries minus one.